Launching Cartwise a second time on the same data directory opens another full copy. Two copies can then write to the same data. A second launch should instead bring the running window to the front and exit without writing anything. If that fails, it should tell the user Cartwise is already running.

Right now main sets up the app and context, builds frmMain, shows it and runs the event loop. Nothing checks whether another process already owns ctx.dataDir, so two instances can open the same store side by side. The guard has to be keyed on the data directory, not just on the app. Two copies pointed at different data are harmless. It also has to run before frmMain is constructed, since building the form probably loads the store. I'll add a SingleInstance class that takes ctx.dataDir. If acquire() fails, the second copy tries activateRunning(). Only when that fails does it show an informational message with ctx.appTitle, and either way it then returns 0.

The running instance emits activationRequested. My handler clears the minimized bit, then calls show, raise and activateWindow, so a minimized or hidden window really comes back. Some window managers may ignore activateWindow, but raise still helps. The new class needs a build entry. Tests should cover three things: a second acquire on the same dir fails, a different dir succeeds, and activation reaches the first instance's signal.